When the app requests contacts access while its first screen is still loading, no screen is found yet, so the request is refused with an error and never asks the user. The access alert should instead come up over whatever is on screen once loading finishes, so early requests still reach the user.

Today requestAccessForEntityType, when no prompt is set, calls topScreen() at once. If a screen exists, askWithAlert shows the alert over it. If not, the waiting requests are answered no, with an ErrorCodeAuthorizationDenied error. A request made during startup, before the first screen is shown, lands in that second case and fails even though a screen is only a moment away. I want to put the lookup and the alert in a block sent with DispatchQueue::main().async. By the time that block runs, the loading screen is probably up. I considered waiting on the screen directly or retrying later, but one hop to the main queue is the least invasive fix. It also keeps the alert on the main queue, where UI work belongs.

The header comment has to change with this. It should say that the alert comes on the main queue's next turn, and that the no-answer case means there is no screen rather than no window. A set prompt still answers right away. Requests made while the prompt is up still share the one answer. A test should pin three things. A request made before any screen is shown gets the alert once the screen appears. The handler does not run before the main queue turns. If there is still no screen when the block runs, the answer is no, with an error, and nothing is stored.